The audit seam only lets the API layer run a report audit. It cannot ask about or clean up the notes users attach to audit failures, and it cannot tell how value ranges take part in an audit. When an item that failed before now passes, its recorded note stays in the task's audit-detail table and on the audit-note sheet. The API also cannot decide whether range checks count as logic or plausibility failures. The seam should cover these operations so that stale notes get removed and range handling follows the task's setting. Builds with no audit module must keep working.

Today IAuditSeam has AuditReport and a few helpers: change-log writing, balance work report and audit detail. TAbsentAuditSeam gives the fallbacks, and its AuditReport returns false, so nothing is audited. What the seam cannot do is answer whether a failure already has a note, delete that note when the item passes again, delete the notes on the audit-note sheet for one defined item, or report the range mode. I will add four pure virtuals for this: FindAuditNote, DeleteAuditNote, DeleteSheetNotes and DataRangeMode. DataRangeMode returns 0 when ranges take no part, 1 when they act as a logic audit and 2 when they act as a plausibility audit.

A note is identified by several fields: the unit's key (Bbq, Userid, Btype), the row key, the formula, the item code and the report. The row key is "NULL" for a fixed report. Passing seven separate strings to every method is error-prone, so I will gather them in a small TAuditNoteKey struct of std::string fields, which means the header needs <string>. DeleteSheetNotes works on a different grain: one defined item index plus a row key and formula on a report. So it takes TReport and plain strings rather than the key struct.

The absent seam must stay harmless. FindAuditNote returns false, both delete methods do nothing, and DataRangeMode returns 0. Every other implementation of IAuditSeam, probably the real audit module and any test fakes, now has to override the four methods or it will not compile. That still needs a look. The test helper's AddAudit now takes a level (0 marks a plausibility check) and numbers its lines. Tests should check three things. Re-auditing a passing item calls DeleteAuditNote with the correct key, with "NULL" as the row for fixed reports. DataRangeMode's value decides whether range failures count as logic or plausibility failures. And the absent seam never reports a note.